Multiplexer mapping still spells out every pin's net as a full string, such as a bus bit with its rail suffix and index, even though the netlist can now find a bus net from its parts. Callers should be able to pass either a plain name or bus bits, with no change to the resulting netlist.

Right now the helper that places a multiplexer's next three pins takes three std::string arguments and hands each one to Netlist::place_pin as a name. Any caller holding bus bits has to format something like x_bar[3] first, and the netlist then parses that name back into a vector and an index. The netlist now has place_pin overloads for both string_view and BusNet, and map_addition already builds PinNet values. The mux path is the only one left that formats names.

I am turning the three parameters into template types and passing each one through pin_net, probably from map/cells.hpp, which picks the right overload. This lets each pin be a string or a bus net independently, without forcing every caller through a variant. The reserved-pin check stays as it is. A test should confirm that mux cells come out with the same net names as before, for plain nets, single bits and slices.